An invoice typed in a third currency drifts when the home currency is changed several times and a rate is entered in between. In euro books, a supplier invoice typed in dollars is 80.00 of purchases and 16.80 of input VAT. After making dollars, then pounds home, entering a new euro rate of today, and returning to euros, the supplier's account still shows 96.80, but the purchases read 81.24 and the VAT 15.56. The lines and every monthly report should read what they did before, including after reopening the books, and an invoice with its payments must still settle exactly.

Today SetNewHomeCurrency converts a transaction's home value with a single factor, one unit of the old home currency in the new one. OldHomeInNewHome finds that factor from a rate of the day, else from a rate a change kept for the transaction, else from today's rate. For a transaction typed in neither home currency, on a day before every rate, nothing of the day applies. The fallback is therefore today's rate, and a rate entered in between (the euro at 0.90 in pounds) moves the value. The supplier line holds its total, but the purchase and VAT lines are each converted and rounded on their own, so they drift apart from it.

The transaction's own currency gives a steadier measure. When that currency was home earlier, the change that left it probably kept its rate in the new home currency for this transaction, and the transaction was worth its typed amounts at that rate. So I want a helper that returns that kept rate. It applies only when the typed currency is neither old nor new home, when OldHomeInNewHomeOfTheDay finds nothing, when the currency exists and is a real currency (kCurrency), and when RateIn gives a rate marked KeptForAChange. It returns the conversion factor over the quantity. I also require the typed and held totals to be nonzero and of the same sign. Otherwise the scaling has nothing sensible to work from, and today's path stays.

I cannot apply this to each transaction on its own. An invoice and its payments settle one another in home amounts, so if the invoice goes at the kept rate and a payment at today's, the invoice stays open by the difference. The public function therefore collects the settlement. It adds the transaction, the transaction it refers to (unless it only refers to its own share), and, repeatedly, whatever LinkedToAsPayment returns for each member. It uses the kept rate only if every other member is either typed in the new home currency or in the same currency with its own kept rate. To keep the walk bounded, I stop once the group grows past 64. A wider settlement then stays at today's rate as before, which at least keeps it consistent with itself.

In SetNewHomeCurrency, with a kept rate, the new local amount is the typed total times the kept rate, rounded. The per-line factor scales that same way: a line typed in the transaction's currency with a nonzero value of matching sign gets the kept rate times its amount over its value, and other lines get the transaction-wide factor of kept rate times total over local. This puts the lines in the same measure as the total instead of at today's rate.

FirstDayConvertedAtTodaysRate must agree with this. It finds the first day priced at today's rate, and such a transaction is no longer priced that way, so it should be skipped alongside those with a rate of the day. Otherwise the later steps would see a day at today's rate that is not one. The header needs the declaration, plus includes for optional and a forward declaration of CTransaction.

The test should rebuild the scenario through the UI. It creates euro books with USD at 0.80 and GBP at 1.20, adds a supplier, makes dollars home, and enters Paper at 100.00 plus 21 %. It then makes euros home and records the lines (16.80 twice, 80.00 twice, 96.80) and the reports. Next it goes through dollars and pounds, enters the euro at 0.90 from today, and returns to euros. Paper's lines and the monthly reports must match those first euro readings, also after a crash and reopening.